When hvp-run drives a single plug-in in its own process, anything the plug-in prints to standard output is mixed into the records, which breaks jsonl consumers. A failure to write the records, for example to a full device, also goes unnoticed. Plug-in output should stay out of the record stream and reach the error side with the other messages. A failed record write should be reported and should give a non-zero exit.

Today main builds the sink, either TJsonlSink or TTextSink, directly on stdout. The plug-in runs in the same process, so its writes to fd 1 land between our records. At the end the code only calls std::fflush(stdout) and ignores the result, so a write error such as ENOSPC on /dev/full is lost and the run still exits normally. I will have the records go to a FILE* that is opened before the sink exists, through a small helper in a new record_stream header. The helper probably needs to duplicate the real standard output and then point fd 1 at stderr, which keeps plug-in chatter beside the messages. I still need to check how that helper does it. Reassigning stdout inside main would be ad hoc, and it would not catch raw writes to fd 1.

Closing the stream has to report failures. On error I print "hvp-run: " plus the message and return kExitUsage, before any report is written. I need to confirm that this value matches the status of 2 that the test expects. The tests should pin down two things. First, a misbehaving plug-in's "garbage" goes to the errors file and not into the jsonl lines. Second, with stdout redirected to /dev/full, the exit status is 2 and the error text is "cannot write the records to standard output: No space left on device".